The importers currently get all their row-writing help (recordsets by table name, lookups, memos, link and credit rows, title row creation and update, cover pictures and the cover folder) by inheriting it from the shared importer base. That base has grown into a single large class mixing source handling with destination row handling, so it is hard to see which importer code touches the destination tables. I want the row-writing helpers to live in a separate part of their own, used explicitly by every importer, including the DVD Profiler one. Imported data must come out exactly as it does today.

In the DVD Profiler importer, `WriteTitle` calls unqualified helpers: `CreateTitleRows`, `Rs(kVideo)` and the other tables, `SetLookup`, `SetMemo`, `AddPrimaryGenre`, `AddLinkRow`, `AddCreditRow` and `UpdateTitleRows`. It also names constants like `CastLeadRole`, `CastOtherRole` and `CrewRoleType` without qualification. `OpenSource` calls `SetCoverFolder` and `PrepareCoverPicture`. `AddCover` calls `NoteCoverLookup` and `AddCoverPicture` with `TMissingCover::NoRow`. `ImportRecords` caches `&Rs(...)` for Video and SpecialFeatureLink, and `AddSpecialFeature` calls `Lookup`. All of these come from the importer base class, so the importer's own logic and the destination-row machinery look the same at the call site.

I am moving that machinery into its own class, `TImportRows`, which the base exposes through an accessor, `Rows()`. Each importer then writes `Rows().SetLookup(...)`, `Rows().Rs(...)` and so on. This keeps the call order and arguments identical, so the rewrite in this file is mechanical: prefix each call and change nothing else. I thought about keeping thin forwarding methods on the base so importers would not need to change. That would leave the base as wide as it is now and hide the split I want to make visible, so I am not doing it. Every importer shares the same base, which is why the Movie Collector, Movie Library and Extreme Movie Manager 5 importers get the same rewrite. Other importers probably need it too, and I still need to check each one.

`SetMemo` only writes to the recordset it is given, so it becomes a static member and is called as `TImportRows::SetMemo`, not through `Rows()`. The role constants and the `TMissingCover` enum move with the class. `CastLeadRole`, `CastOtherRole`, `CrewRoleType` and `TMissingCover::NoRow` therefore have to be qualified with `TImportRows::`. The cast loop keeps choosing the lead role for indices below `DpLeadingCastCount` and the other role after that, and crew entries still pass the part as the role text.

Some code stays on the importer because it is specific to this importer: `AddSpecialFeature`, `AddCover`, `ReportMissingCover`, `DpCoverPath` and the `FPictureFolder` existence check. `ImportRecords` still caches raw `DAORecordset` pointers in `RsVideo` and `RsSpecialFeatureLink`, now taken from `Rows().Rs(...)`. Those pointers stay valid only if the rows object owns the recordsets for the whole import, which is probably true since the base already held them that way. I should still confirm that `Rows()` returns a reference to a long-lived member and not a temporary.

In `AddCover`, an empty path still notes a failed cover lookup, and a successful `AddCoverPicture` still returns early. Only Version 3 exports report the missing cover. The order in `WriteTitle` matters: the genre rows are added before the title rows are updated, and the certification, audio, studio, subtitle, special-feature and credit rows are added after. Since I only prefix calls, that order stays as it is.

For tests, the output has to be byte-for-byte equivalent. For a V3 export and a V2 export, with and without a picture folder, I want to check the Video, Contents, Media and VideoCustom fields. I also want to check the lookup IDs for Format (V3 only), Status, Region, case type and aspect ratio, and the genre, certification, audio, studio, subtitle and special-feature links. The cast rows should split into lead and other roles at `DpLeadingCastCount`, and crew rows should be present. Finally, front and back covers should be handled, with missing covers reported only for V3. A missing picture folder should still throw before anything is written.